The trace-export test that checks JSON lines against CSV rows pulls in `<regex>` just to pick apart one fixed object shape. I would like that check to work without regular expressions. It should still confirm that each JSON line is a single object, that its seven keys (`frame`, `substream`, `block`, `stream`, `kind`, `index`, `value`) appear in exactly that order, and that the values rebuild the matching CSV row exactly. `std::regex` is heavy to build and run, so this keeps the test lean.

Today the test matches each JSON line against one `std::regex` with seven capture groups. It then joins the captures with commas and compares the result to the CSV row at the same position. The regex does two jobs at once: it fixes the key order and it constrains each value's form. The values are digits, a signed integer for `value`, and a lowercase word for `kind`. The digit and word constraints don't add much, because the rebuilt string must equal the CSV row exactly anyway. So I can replace the regex with a small cursor walk and drop the `<regex>` include.

The walk first asserts that the line starts with `{` and ends with `}`. Then, for each key in a fixed array, it asserts the quoted key plus colon sits at the cursor and takes the text up to the next `,` or `}`. For `kind` it strips the surrounding quotes. It appends each member to the joined row and steps past the delimiter. At the end the cursor must land exactly on the string's length, which rejects trailing members or junk.

This relies on no member containing a comma or brace. That holds for numbers and for the lowercase kind names. If a delimiter is missing, `find_first_of` returns npos and the cursor wraps to 0, so the next key comparison or the final length check fails instead of passing silently. `std::string_view` is used for the key comparison; `<string>` probably brings it in, but that is worth checking. The existing check that the first row starts with the maximum size_t frame stays as it is.